Today the frame cutter decides for itself whether a reply frame is a stray, by asking the line record which request would take it. The reply handlers then look up the taker a second time. The two checks can disagree. Whether a reply is a stray or spends a tick should come from a single decision.

At present CutFrames calls Usable, which asks TheLine().record.Taker for the reply's letter, and sends strays to NoteStrayReply before they reach the handlers. The Eeprom and Ram handlers in FrameDispatch return void. OnEepromReply and OnRamReply then find their taker again through LineRecord::Take. That is two lookups at two moments, and the cutter has to know about the line record. I want only the reply dispatch to judge, and it already takes the reply once for the oldest awaiting request. So in this header I make the Eeprom and Ram handlers return bool: true when a request took the frame, false for a stray. In CutFrames, a false means continue, so the stray spends no tick and the next frame is cut right away.

Several other places follow from this. Usable and IsReplyLetter go, along with the Line.h include. OnEepromReply and OnRamReply return the bool. Every test that assigns these handlers has to return true, or forward the reply function's result. I keep the noise check in the cutter as it is. A test should pin that a reply no request awaits is not counted as a tick, and that replies and self-calibration frames are still never dropped.